The folder walk of the file finder keeps mounted file systems out in two places: the listing, and a separate per-folder check on the open handle that needs its own flag. I want the listing alone to keep mount points out, with one definition and no mode for callers to opt into.

Today `VisitFolder` passes `kMountsToCaller` to the listing. With that flag the listing names subfolders without a status call each, so mounted folders come back among them. After `OpenSubfolder` the walk then asks `platform::IsMountRoot(handle, top.handle)` and closes and skips the folder when it is true. That function is also true when the folder's status cannot be read, and on Windows it is always false because the listing already omits mounts there. The saving is one status call by name per folder, but it costs an extra flag, an extra platform function and a second place where "mount point" is decided.

I will drop the flag, drop `IsMountRoot` from the folder header and its implementation, and let `ScanDir` just open each subfolder and visit it. A folder that fails to open is still entered empty. Without the flag, the listing probably goes back to its status call per subfolder and leaves mounts out itself, and that needs a look. The `IsMountRoot` test goes. A test should pin down that a listing with `kListFolders` and no other flag still omits a mounted folder such as /proc, and is skipped where no separate /proc exists.